When the watch's verdict finds that the last answering hop is not the target, it always says "The target never answered". That is wrong in two cases. The first is a target that answered earlier and has since gone quiet. The second is a target or router that actively refuses the probes, for example "administratively prohibited" or "net unreachable". The verdict should tell these apart. It should say the target stopped answering, or that the target refuses the probes and give the reason, or that the path ends at a given hop and give the refuser and the reason. Users need this to tell a dead path from a blocked one.

When targetReached is false, watchVerdict currently adds a single sentence: the target never answered, followed by the last answering hop's number and label. The function has no way to know anything more. It cannot tell whether the target ever answered, and it cannot tell whether that last hop's latest answer was a refusal. So a target that went silent after answering reads the same as one that was never there. A router sending unreachable replies reads like plain silence.

I'll give watchVerdict an answeredBefore parameter and default it to false in the header, so callers that don't pass it keep today's wording. VerdictHop gains refusal, refusedByTarget and refuser, and RouteWatch::verdictInput fills them from the row's latest refusal. I pick the sentence from the end hop, hops[last.index], in this order. If there is a refusal from the target, the sentence names the hop and the reason. If there is a refusal from a router, it says the path ends at that hop, naming the refuser, and falls back to the usual label when refuser is empty, because the refusing node may not be the hop's main node. If there is no refusal and answeredBefore is true, it says the target "stopped answering". Otherwise the existing "never answered" sentence stays. A refusal takes precedence over answeredBefore, since the reason is the more useful fact. That ordering also means an older run that answered and now gets refused reports the refusal.

A data-driven test should cover each branch: never answered, answered then stopped, the target refusing, and a router refusing while answeredBefore is true. It should set the refusal on the last hop that received replies and compare the whole verdict text.